The recent-items store tests carry their own private helper that moves HKEY_CURRENT_USER under a throwaway per-process key, so the add-in's real recent items and those of other test processes stay untouched. Other Windows tests now need that same isolation, and copying the class into each of them would let the copies drift apart. The recent-items tests should get their isolated current-user registry from a single shared test helper, and their behaviour should stay the same.

Today the recent-items test file defines CCurrentUserOverride inside its _WIN32 block. The constructor builds "Software\NUV\TrelvaneTests\User" plus the process id, deletes any leftover tree there, creates the key, and calls RegOverridePredefKey on HKEY_CURRENT_USER. The destructor undoes the override, releases the key and deletes the tree. The RecentItemsStore fixture holds one of these as currentUser_ before its registry store, so CRegistrySettingsStore writes only into the scratch key. Nothing about this is specific to recent items, and other tests that touch the current user want the same thing. That is why I am moving the class rather than duplicating it.

I'll use test_support::CScratchCurrentUser from tests/support/scratch_current_user.h. Its constructor takes a name suffix, so this fixture passes L"User", which keeps the key name it used before. The fixture may still call IsActive() on currentUser_, so I'll check that the shared helper offers the same query, or adjust the call sites. Member order matters. currentUser_ has to stay declared before registry_, so the override is in place before the store opens HKEY_CURRENT_USER and is torn down only after the store is gone. The _WIN32 block that held the class becomes empty, and I'll leave it as an empty guard.

The existing parameterised tests over kStoreKinds, run against the registry store, are what confirms the helper behaves as the old class did. After a run, nothing may remain under the real HKEY_CURRENT_USER recent-items location, and the per-process scratch tree must be gone.